The one-way bootstrap (RunOnewayBoot) draws every resample on a single thread, so large runs take far longer than they need to, even when the user has asked for several threads in the run settings. Each resample draws its N values afresh and does not depend on the others, so the work should spread across the requested threads. Progress reporting and cancellation should keep working, and the count and proportion of resampled F values at or above the obtained F must stay correct.

Right now RunOnewayBoot copies the generator, loops r from 0 to R on one thread, builds each resample's F with a single OnewayF, writes it to out[r], and tallies count as it goes. It checks for cancellation each iteration, storing the generator back before throwing RunCancelled, and it updates resamplesDone and resampleTotal by hand. settings.threads is ignored here. The correlation and mediation bootstraps are moving to the shared ResamplesInParallel helper, and the one-way test fits it directly, so I'll use the same helper and not write a separate threading scheme for this one file.

Each share gets a contiguous range [begin, end), its own BlockGenerator, and a tick callback. I pass N as the draw count per resample so the helper can place each block's generator state. OnewayF keeps per-resample state, so every share builds its own from groups.sizes and groups.sums. Each resample writes only to its own out[r], so no locking is needed. A running count would be shared between threads, so instead I count with std::count_if over result.resampled after the helper returns. The one-way test has no stopping condition, so unlike the other two it needs no EarliestStop. The loop returns as soon as tick reports false. I expect the helper to handle cancellation and to leave the generator correct, but that still needs checking. Tests should pin that the resampled F values and the count match the single-thread run for the same seed at several thread counts, and that the generator ends in the same state.